Application windows are put on the desktop before they have their final size, so the window system can get the wrong size when they first appear. Reopening the send-preset window can also leave it behind the main window. Every window should appear correctly sized and in front.

Today the local showInFront helper calls addToDesktop, setVisible(true) and toFront(true) itself. showLoadFromHardwareWindow repeats the visible-and-front steps inline. MainWindow and SendMultiplePresetsWindow pass true to the DocumentWindow constructor, which puts them on the desktop before their content and size are settled. The native window is therefore probably created with stale dimensions and size constraints. MainWindow::sendToHardware adds sendPresetWindow to the desktop and makes it visible but never calls toFront. When that window is already open behind its main window, it stays hidden.

I want one shared way to show a window, WindowSizeHints::show(window, inFront), kept in its own header so every caller uses it. showInFront becomes a thin wrapper around it, and showLoadFromHardwareWindow and sendToHardware call it instead of repeating the steps. That is better than patching each call site, because the order of sizing, desktop and front only has to be right in one place. The constructors then pass false and leave desktop placement to that point. showLoadFromHardwareWindow still calls addToDesktop before refresh, so the helper has to cope with a window that is already on the desktop.

bringAllToFront in WindowManager needs a look and a comment. It should un-minimise the main windows and keep open tool windows above them.

A test should check three things. A reopened send window ends up in front. New windows reach the desktop at their centred size. A window already on the desktop is handled without error.